The update tests check what a run reports, such as the result code, the message and write counts, and sometimes that the flash pages were committed. They do not check whether the simulated unit saw a protocol-correct conversation or ended in a clean updated state. A run could reach "OK" while the unit was left half-programmed or was driven out of order, and no test would fail. Every successful update test should confirm that the unit finished cleanly updated. Every run, successful or not, should confirm that the unit's protocol was kept.

The answer-fault tests for a late answer and for garbage answers, and the production-pace test, judge success by the result, the message text, write and read counts, and the discarded count. One test also loops over pages 0 to 82 and checks PageCommitted. The other test file does something similar with PageCommitted(82). These are scattered, partial views of the unit's state. None of them says whether the unit itself regards the update as complete and correct.

I want a single verdict on the simulated unit. UpdatedCleanly answers "this unit ended fully and correctly updated." KeptTheProtocol answers "nothing the unit was asked to do broke its protocol." Both come from a shared support header that the rig includes. The rig checks KeptTheProtocol after every Run, so faulted and refused runs are covered as well. Each test that expects success then adds UpdatedCleanly. That replaces the hand-written page loop, and it needs no knowledge of the page count.

There are edge cases. In GarbageAnswers, only cases without an error message are successes, so the clean check has to be guarded on c.message being null. The late-final-version case and the production-pace test expect success, and the rig checks only the protocol, so each needs the check added directly. The production-pace test also uses a longer timeout, which is why the rig now takes an answerTimeout parameter defaulting to 50ms. In the wrong-unit tests no update happens, so there only the protocol check on both units applies. The verdict helpers still need a look to be sure they reflect the simulator's real state.